Saving a GIF frame that has transparency should not alter the frame itself. To code the transparent pixels with one palette index, the frame's pixels probably have to be rewritten first, which changes the caller's image. The file output should stay the same, while the in-memory frame is left untouched.

This header declares `CvRowPasses` and `CvRowPass`, which the LZW encoder uses to walk rows in file order, including the interlaced passes. The encoder reads indices straight from a `pixels` buffer. So a frame whose coded indices differ from its stored ones, such as transparent pixels set to a chosen index, has to be changed in place before it is coded. I want a per-row callback instead: given `y`, it writes `width` coded indices into a buffer. I am declaring it here as a `std::function` alias next to the row-pass types. The encoder header can then include this header in place of its forward declaration and take a `const CvRowRewrite*` that defaults to null. A template parameter would not fit the encoder's non-template members. Rewriting a full copy of the frame would cost a whole image of memory.

On the encoder side, the exact path fills a band-sized buffer one band at a time, and running out of memory there should raise the no-memory error. The lossy path writes rewritten rows straight into its joined buffer. It also has to skip its single-pass fast path when a rewrite is given, because `pixels` is not read at all in that case. On the GIF side, the frame can plan its transparent index without changing itself and mark the transparent pixels of one row.

Tests should check two things, for both exact and lossy coding, interlaced and not. First, coding through a rewrite gives the same bytes as coding a copy that was rewritten beforehand. Second, the source frame is unchanged afterwards.